The DL and LL columns of the slab load grid take any real, so a user can enter a dead or live load so large that it will not show or read back as a number once the model switches unit system. These columns should accept only loads within the range a load field allows. A load outside that range should get the same "out of range" message the record browser gives a number too big for a real.

Today the grid's header comment says DL and LL take any real, including a formula's value. kLoadColumnSays sets only notNumber, badFormula and tooBig, so the only out-of-range refusal is for a number too big for a real. The fields themselves are gaining DB_CRange::Load on DL and LL in T_NSBL_D, and the same bound is going onto other load fields such as BLTP dead/live, STOR deadLoad/liveLoad and MASG slab loads. Once the fields declare the range, the grid's check probably reports a value past it through the says' below and above entries. Those are unset here, so the column needs them filled. I'm pointing both at "IDS_TB_ERROR_OUT_OF_RANGE", the message tooBig already uses. That keeps the column in line with the record browser, which has no separate wording for a load past its bound. The tower story grid's kLoadSays does the same with its own too-big text.

The header comment needs rewriting to describe the load range and why it exists: stored values must show and read back in every unit system. A test should check that a load just past either end of DB_CRange::Load gets the out-of-range message, in the current units and after conversion in. It should also check that a formula giving such a value is refused the same way, while values inside the range are still accepted.